The initializer of the kPaletaGrafico palette is not aligned consistently. Some columns carry extra padding, so the entries do not line up and do not match what our formatter produces. Please tidy the table so its alignment is uniform and formatting checks stop flagging it. No colour values or their order should change.

The kPaletaGrafico array lists 15 ColorRGB entries, four per row, with a shorter final row. In the first three rows, the third column is padded with extra spaces before the fourth entry. The widest entry in that column is ColorRGB(0, 128, 128), so the padding goes beyond what is needed. The formatter would align it tighter, and that mismatch is probably why every formatting pass keeps touching this block. I'll reduce that padding so each third-column entry sits just far enough out for the fourth column to line up. The first two columns already look correct and the last row already matches, so I'll leave them alone.

This is whitespace only. The values, their order and the count of 15 that SiguienteColor walks through stay exactly as they are, and so does the std::array<TColor, 15> type. I don't need a new test. Any existing check of palette order or values should still pass, and a clean formatter run over the file should leave it unchanged.